When I drop a file onto the editor while it holds unsaved changes and answer No to the save prompt, the loaded file should behave exactly like one opened from the menu: not marked modified, no undo or redo history left over, the caption showing the file name, and closing it afterwards should not ask to save again.

The drop path through EditorDropFiles asks about the pending changes first, and the existing tests already cover a drop onto clean text. The changed-text case with the answer No is what I suspect goes wrong. The drop handler probably loads the file into the editor without clearing the modified flag or the undo stack, since those were set by the earlier typing. The result is a buffer that claims to be modified, can undo back to "mine", and makes a later Close prompt a second time. I still need to check whether the drop route shares the open routine's reset of Modified and undo/redo or uses its own load. The right fix is to route it through that same reset rather than patch the flags afterwards in the drop handler only.

The test should type "mine", confirm the editor is modified and undoable, queue IDNO, and drop one file. It should then check that exactly one box was shown and that line 0 reads "select 1". GetModified, GetCanUndo and GetCanRedo should all be false, and the caption should read "Quorvel - q.sql". Finally, mnuFileCloseClick must add no second prompt.